The loading-options page (the prompting page) identifies its template and controls by bare numbers: 240 for the page, and 1234, 1235, 1289 and similar for each kind's "Prompt for", "Use default" and "Keep all loaded?" controls. Tests and other code have to repeat those same magic numbers to find the controls. Give each id a readable name that code and tests can share, and keep every value unchanged.

Right now the prompting page keeps a private kTemplate of 240 in its anonymous namespace. Its kRows table lists raw ids for each kind: Models, Materials, Pixelmaps and Shade Tables, each with prompt, default and keep ids. The tests in the options-pages suite click these same numbers, so nothing ties a test's 1289 to "models keep" except a comment string. I plan to move the ids into a named enum in the page's header. The tests do not yet include that header, but they can include it to use it. A local constexpr would not work, because it stays hidden in the source file.

The values must not change. The object names come from these numbers, and lookups such as Control or Button find controls by them. The keep ids are not in sequence with the others (1289, then 1222, 1223, 1224), so I need to copy each value exactly rather than add an offset. The Row struct stays as it is, and its fields take the enumerators through implicit conversion. The saving page and the OK/Cancel buttons are getting the same kind of cleanup. The tests' existing checks, which read each button's checked state and click it, should still pass when written with the names.